A flash update currently reserves a dump buffer as large as the whole image before writing. It does this again after an OTP-format conversion. The buffer is used only for the empty check and the verify read-back. For large images this costs memory and can make the update fail with a malloc failure. The update should verify and empty-check the flash without keeping an image-sized copy.

At present FFU_FlashUpdate calls AllocDumpBuffer on m_ImageRecord for the image length before it does anything else. In the OTP-format path it calls AllocDumpBuffer a second time after FFU_MakeOtpFormatImage, because the converted image can have a different length. If either call fails, it posts kMallocFailCode. Both the standard and the simulate-OTP update paths use that dump: they reject a length larger than m_dump, copy the image into it, and hand it to MP_SPIVerifyRead, and the standard path also hands it to MP_CheckSPIFlashEmpty.

The cleaner fix is to stop needing the dump, not to size it better. MP_SPIVerifyRead will take the reference and compare each chunk as it arrives, reporting the result through a `same` flag. MP_CheckSPIFlashEmpty will read into a single chunk-sized array. Once that is done, FFU_FlashUpdate can drop both allocations and the malloc failure path, and the update routines can drop their m_dump length checks. Read failures and compare failures still need to map to separate ids, kReadFlashFailCode and kCompareFailCode, so I will put that mapping in one shared verify helper. The existing test that pre-allocates the dump buffer before FF_UpdateEx_ForSimulateOTP should pass without that allocation, and it pins down that the OTP path still returns 1.